Input that arrives while a tone sounds is not replayed faithfully. A double click whose second click comes during a tone plays the cell a third time. Keys pressed during a key's tone are handed on before the grid has moved its cursor for that key, so they play the wrong cells. On X11, a held key whose repeats are not marked as repeats floods the queue instead of collapsing into one press. Held input should reach widgets exactly as if the user had waited for each tone, without deep nesting on long backlogs.

Today a Hold's destructor hands what waits on as soon as the last Hold ends, from inside the play, unless the gate is already `MaxNesting` levels deep and the tone will not repeat, in which case it defers to the level below. So for any backlog shorter than 64, each waiting key is delivered while the handler that played is still on the stack. A grid that moves its cursor after its key handler returns has not moved yet, and every waiting Down press plays the same cell. The bound also means a long backlog nests 64 deep by design, which the existing test pins as the expected depth.

The fix I want is for held input to wait until the request that played has returned, and then go out one request after another. The gate cannot tell when a request returns from an event filter alone, so the application has to tell it: `orvik::Application` hands every event it delivers to a static `InputGate::Deliver`, which treats only the outermost user input as a request and hands on what was held once `notify` returns. Keeping `MaxNesting` and simply deferring at every depth would not work without that hook, because nothing would then deliver the deferred events. A tone that repeats is the exception: between repetitions the waiting input must still be handed on at once, inside the play, or "Stop" could never end it. So the nesting test keeps 200 levels for repeated tones, and the single-tone backlog of 1000 should reach a depth of only 1. I am dropping the short-backlog row, which only made sense under the bound.

Double clicks break for a different reason. The recipe rebuilds a mouse event as a plain `QMouseEvent` and loses `Qt::MouseEventCreatedDoubleClick`. Qt's window hands a press carrying that mark on as the double click alone, so the replayed unmarked press reaches the widget as a press as well, and the cell plays three times. The flag can be read through `flags()` but only set from within, so a small subclass has to set it on the rebuilt event.

Key repeats on X11 arrive as a release and a press at the same timestamp, with neither marked as auto-repeat, whenever Qt does not see the pair in time. Merging only by `isAutoRepeat` leaves all of them in the queue. Held key events need to carry their type, key and time, so that such pairs can be recognised and merged. Distinct presses must survive this: presses with different times, and presses with no time at all.

For the tests, `Recorder` gets an `afterKey` hook that runs after `onKey`, standing in for the widget's own handling, and it records double clicks. `Key` takes a timestamp. One test gives three Down presses during the first tone and expects the played cells 0, 1, 2, 3, a final cursor of 4, and a depth of 1. A double-click test drives presses and releases through `qt_handleMouseEvent` with timestamps and expects press, release, double click, release. The merge table gains timed distinct presses and the unmarked X11 run, which should collapse to press, press, release. The ordering test now sends Escape after the first play, while its request is still open, and expects it last among six.

All of this depends on running under the program's own application object, so `QTEST_MAIN` gives way to a `main` that builds `orvik::Application` and calls `qExec`. The form tests need the same, since their behaviour now also depends on requests being reported to the gate.